The map builder needs to know whether the image has an allocated section starting at address 0, because that changes how compilation units are collected. Today the collector gets this by asking the libelf handle, which exists only in libelf builds. Builds that use the built-in ELF reader should give the same answer, so both configurations produce the same map from the same input file.

At present, `collectCompilationUnits` calls `dw::allocatedSectionAtZero(reader.handles().elf.get())` when it builds the `DieCollector`. `Handles::elf` is only declared under `KESTAB_HAVE_LIBELF`, so this call depends on libelf. In the other build, `checkImage` reads the whole file into a local `elf::ElfImage`. It checks the format marker and the range-list sections, then lets the image go, and it does not even name its `Handles` parameter. The collector therefore cannot get this answer from the built-in reader. Reopening or re-reading the file at collection time would be wasteful. Keeping the whole image alive inside `Handles` would be heavier than the single fact the collector needs.

So I will work out the answer once, inside `checkImage`, in each branch, and store it as a plain boolean on `Handles` that defaults to false. The collector then reads that field. Every refusal returns before the field is set, so a refused image keeps false. That is harmless, because nothing is collected from it.

The libelf branch needs the header that declares `allocatedSectionAtZero`. I still need to check that the `ElfImage` overload is declared in the other build.

The existing cross-check test compares the ELF reader with libelf on the same bytes. It should record the at-zero answer whenever the 32-bit header is accepted, and include it in the printed answers. That way any disagreement between the two readers shows up.